When an upload run hits trouble, it still ends by announcing "Data transfer completed." even when some files were never sent. This happens when a local file cannot be opened, when the server refuses to create a file, or when a transfer breaks off partway. The run should still carry on past such files. At the end, though, the final message and the status line should say how many of the selected files were not transferred.

Separately, a deeply nested local path makes the "Uploading file:" line overrun its frame. The line should be shortened to fit while still showing the file name and size, and the full line should be available as a tooltip.

In Form2::Upload the loop over List1 handles failures locally. When the local file cannot be opened, the loop shows the error and uses continue. When the server refuses to create the file, it shows createRefused and sets a status. Either way it moves on to the next file. After the loop, steps 244 and 246 always show "Data transfer completed." and set the same status. Nothing records that a file fell through, so the ending cannot tell a clean run from a partial one.

I'll keep a counter of files that were not transferred and raise it in two places. The first is the not-opened branch just before continue. Because that path leaves the iteration, it is never counted twice. The second is after each file's transfer block, when the entry was abandoned or never confirmed. Those flags already drive the refusal and break-off handling further up, and I'll re-check that they cover every failure that lets the loop go on. When any file was not transferred, the closing text becomes "%1 of %2 files were not transferred." with List1.size() as the total. That text goes to both the message box and the status line. The dialog still closes with done(QDialog::Accepted).

The label overflow comes from Label1->setText joining the prefix, the path and the size into one string. Eliding that whole string would risk cutting off the file name or the byte count, and those are the parts the user most needs to see. So the label needs to know which part is the path and shorten only that part. It should keep the leading prefix, the start of the path, and the tail with the file name and size, and put the full text in the tooltip. That means a dedicated label type built in buildLayout with left/top alignment. Download's "Downloading File:" line should use it as well.

Existing upload tests that expected "Data transfer completed." after a refused create, or after a file that failed to open, must now expect "1 of 3 files were not transferred." A new test should select a file six long folders deep and then check several things. The label's text should be the whole line, and the tooltip should equal it. The shown text should fit the contents width, start with the prefix and the beginning of the path, end with "/deep.bin / 5 byte.", and contain an ellipsis.